The code that reports changes to the records of unstored downloads does not build everywhere we need it to. It fills in its change entries with a newer language feature (designated initializers) that the project's minimum standard and some supported compilers reject or warn about. The code should build cleanly on all supported toolchains, and the reported changes must stay exactly as they are now.

Today `UnstoredChangeToTell` and the unreadable-record branch of `UnstoredDownloads::Forget` build `UnstoredDownloads::Change` values with designated initializers such as `.path = path, .problem = write.reason, .kept = true`. That syntax is standard only from C++20. Under an older standard, some compilers accept it only as an extension with warnings, and others refuse it outright. That is probably why the build breaks. I could raise the language standard, but that is a project-wide decision with more fallout than three initializers. I could instead set the fields inline at each site, but that repeats the same three assignments. A small file-local helper, `UnstoredChangeOf(path, problem, kept = false)`, sets `path`, `problem` and `kept` explicitly and keeps each call site to one line. Defaulting `kept` to false matches the refusal cases, which never named `kept` before, so they relied on the member's default.

Meaning must not drift. A refusal gives `kept` false with the write's reason. A written record with a non-empty reason gives `kept` true. A record that `Forget` finds unreadable gives `before.reason` with `kept` false. Other places in the project may build `Change` or similar structs the same way and still need a look. Tests should pin down each of those three cases: a refusal, a rewrite that carries unreadable lines, and an unreadable record during `Forget`.